The main form's Reset and the shared form-design restore each carry their own copy of the code that records a picture box as built and later puts it back. That covers its place in twips and every pixel, copied into the box's own buffer when the shape matches and reassigned otherwise. The two copies, comment included, are word for word alike, so a fix to one can silently miss the other. I want the picture-box snapshot and restore to exist once and be used by both places, with behaviour unchanged.

Right now Main::Design has its own BoxState struct holding the box pointer, a QImage that shares the box's pixels until either side writes, and the left and top in twips. Main::Reset walks those entries. It sets left or top only when they differ. It skips the image when the box's current bits are still the stored ones. When size, format and bytesPerLine all match, it memcpys the stored pixels into the box's own buffer, and otherwise it assigns the stored image. FormDesign::State has an identical BoxState and an identical loop in FormDesign::Restore. The duplication is the whole problem, and the copy-in-place rule is subtle enough that the two could drift apart without anyone noticing.

I plan to move the struct into the public FormDesign header as PictureBoxDesign. It gets a static Of(PictureBox&) that captures the state and a const Restore() that does exactly what the loop body does now. The early continue becomes a return. The header then needs QImage and a forward declaration of PictureBox, and the definitions go in the FormDesign source next to the State struct. Main already fills most of its design snapshot by hand rather than through FormDesign, probably because it tracks more than that class covers, such as menus and timers. So I share only the picture-box piece rather than folding Main into FormDesign wholesale. Main gets the new include, swaps its vector element type, calls Of in the constructor loop, and reduces Reset to one Restore per box. The explanatory comment moves to the header. While I'm in the platform code, the x86 intrinsics include and the LF_BLIT_X86 define are also duplicated in two blit sources. They can move into the shared PictureBlitRows header that one of them already includes. The other presumably still gets it through Picture.h, and that needs a check.

The edge cases to keep are these. The stored QImage must keep sharing the box's data until a write, so that the constBits comparison still detects an untouched box. The memcpy must only run when the layout matches, because a different stride would overrun or corrupt rows. Restore is const and leaves the snapshot's image untouched. The sharing check reads the stored image through constBits, so no detach is forced on the snapshot side, while the box side is written through its mutable Image().

A test should snapshot a box, draw on it, move it, and restore it. It should then check that the pixels and twips match what was built, and that the buffer address is unchanged when the size did not change. It should also cover the case where the image was replaced with a different size, which should end up equal to the stored image. Finally, a restore with no change in between should leave the bits shared.